The "recently used" toggle should quietly do nothing when the selected node is an account class or the group node itself. Today the button reads a code out of those nodes' text before deciding whether the node qualifies, though their texts carry no code.

In CommandButtons::ToggleRecentlyUsed, codeBeforeBlank(text) runs right after the null check, for every node. Only afterwards does the key decide anything. A key starting with 'y' is a listed entry: it is deleted from GL_mcodeused and removed from trvDis. A key that is empty or whose first character falls outside 'b'..'j' returns. Class and group nodes therefore reach the code extraction with texts that hold no code. That is at best wasted work. It is probably fragile, depending on how codeBeforeBlank treats text without a leading code, which I still need to check. Either way, the decision about the node comes after the node's text has already been parsed.

I'll classify the key first, into an entry flag and an account flag, and return before extracting the code when it is neither. The 'y' branch can then reuse the entry flag. The later bounds check is no longer needed. The bounds stay the same: 'b' through 'j' inclusive, and an empty key is rejected. A test should show that selecting a class or the group node leaves trvDis and the database untouched. It should also show that entries are still removed and accounts are still added.